The C++ test sources do not follow one layout. Many lines in the round-command tests, and in the table, migration and participants-file tests, run past 100 columns. Access specifiers such as "protected:" sit at column zero. Long SQL string concatenations wrap by hand in different ways, and in one file the includes are out of alphabetical order. Please bring these test files into the project's standard formatting: lines at 100 columns or fewer, access specifiers indented, includes sorted. Nothing a test checks should change. A consistent layout keeps later diffs small and stops reviews from drifting into whitespace.

The round-command test fixture, RoundCommands, derives from CommandFixture. Its "protected:" label sits flush left while member bodies are indented four spaces. Several lines go well past 100 columns: the kMissingRow constant, the player and table helpers that build INSERT statements by string concatenation, the group_concat check in CreatePartiesNumbersFromOne, the rfind prefix check in GetPartieSetEtatCanFinalize, and the "Aucune table n'a pu être générée" message. The sibling test files have the same problems, and the participants-file test also lists <thread> before <chrono> and <string>. This probably happened because the files were edited by hand and never run through the formatter.

The fix is layout only. I want the formatter's output, not hand-tuned wrapping. That means a 100-column limit, access specifiers indented two spaces relative to the class, and sorted include blocks. One alternative is to shorten lines by pulling SQL into local variables or new helpers. I won't do that, because it changes the structure of the tests and makes the work harder to review. Another is to loosen the column limit, but then the formatter would stop being the single source of layout. Reflowing keeps every expression's value the same.

Some edge cases need care. Splitting a long SQL literal across adjacent string literals is fine because C++ concatenates them at compile time. The split point must keep the spaces, though. "...equipe_a NOT " followed by "LIKE '[%]'" must still produce "NOT LIKE". In the table helper the column list breaks between "score_a, " and "score_b) ", and the trailing space before VALUES has to stay. The same rule applies to the ledger query in the migration test, where "... || '|' || " then "length(checksum)" must keep its separators. I will never break a literal in the middle of a word or drop a space.

Expected error strings must come out byte-identical, since the tests compare them exactly. That covers the French accented text, "(code: 1811) round 7 refused", the "table refusée" trigger message and kMissingRow, so reflowing those only changes where their lines break. The single-statement for loop in SimultaneousDrawsOfOneRoundExcludeEachOther becomes two lines without braces. It still controls only the push_back, and the same holds for the loops in the migration test. The trailing "// no table" comment after the can_finalize_partie check stays on its statement.

Beyond the round tests, the same pass goes over the table-command fixture (SetUp, new_table, score, save, stored), the migration helpers (schema, ledger, count and the CR LF loop), and the participants-file fixture, where the includes get sorted. I should run the formatter over the whole test tree rather than picking files. That way nothing is left half-formatted, and a second run produces no edits.

No behaviour changes, so no new test is needed. The check is that the existing suite still compiles and passes unchanged. That pins down that every reflowed SQL statement and expected message is exactly what it was before. A clean second formatter run confirms the layout has settled.